The switch parser for the emulator programs spells out "a switch without a value just runs an action and succeeds" twice. The constructor has its own local helper for the shared switches like --pty, --tcp, --silent and --no-xon. The public flag registration builds the same wrapper again inline. The cash-register emulator's main also keeps a pointless local wrapper that only forwards to number. These copies can drift apart, and they make the code harder to read. I want one definition of how a value-less switch behaves, and no redundant wrappers, with no change to any switch's behaviour.

In the ProgramSwitches constructor, a local lambda `flag` turns a `set` callable into a Take. That Take ignores its `const char *` argument, calls `set()` and returns true. It wraps the --pty, --tcp, --tcp6, --silent and --no-xon actions. Separately, the member `ProgramSwitches::flag(name, help, set)` pushes onto `m_own` a lambda with the same body, written out a second time. The local lambda also shares its name with the member function, which is confusing. A reader has to check both places to be sure value-less switches behave the same.

I will add a single private static helper, `asTake(std::function<void()>)`, that returns the Take: it moves `set` into the capture, calls it and returns true. I will declare it in the header next to `find` and `printSwitches` with a short comment. The constructor entries will call it in place of the local lambda, and `flag` will push `asTake(std::move(set))`. I could have kept the local lambda and had `flag` reuse it somehow, but it is local to the constructor, so that does not work. A static member is the natural place. Wrapping in `std::function` adds one indirection, but that does not matter for argument parsing.

In the cash-register emulator's main, the local `frame` lambda only forwards to `S::number(target)`, so each use becomes `S::number(...)` directly. I will leave the other `S::number(..., -1)` calls as they are.

Behaviour should not change. A test should confirm that each value-less switch (--pty, --tcp, --tcp6, --silent, --no-xon, and any added through `flag`) still sets its field and is accepted without consuming a value. The frame-numbered switches such as --twice and --bad-check should still parse into their fields as before.